Tooltips are centred on the point they label, so a tip near the window's side runs past the picture and loses part of its frame. This hits the last button of a row beside the right edge. Tips should stay wholly inside the picture, frame and all.

Today DrawToolTip sets left to x - width / 2 and draws the yellow box and black frame from left - 2 to left + width + 2, with nothing stopping it at the picture's bounds. Near the left edge the frame starts at a negative column. Near the right edge it runs past Width(). The options row probably puts its last button close enough to the right edge to trigger this. I plan to keep centring and only clamp left horizontally: the lower bound is a 4-pixel margin plus the frame's 2, and the upper bound is Width() - width - 4 - 2. This keeps tips in the middle everywhere else, and a clamp is simpler than flipping the tip to one side or moving it vertically.

The test should draw at x = 0 and at x = Width() - 1, with the same y so top does not change. In each case it checks that the frame's corner columns are black exactly 4 pixels in from that edge. On the left that is column 4. On the right the frame starts at Width() - 4 - (width + 4) and ends at Width() - 4. After that it must clear the picture and draw again at (400, 300), so that the existing check for dark text pixels still inspects the centred label.